On Excel 2007 and later the add-in gets no tab of its own on the ribbon, so its commands are hard to find. It should have its own tab that offers exactly the commands of its menu, in the same groups and order. Each button should do what its menu entry does and be enabled or disabled as that entry is, including after a login or logout. Buttons should show the toolbar's picture where the toolbar has one. A front end that hosts the ribbon needs to load this tab, answer its callbacks, and learn when the enabled states change.

Today `Connect` builds a command-bar toolbar and a menu in `BuildToolbar` and `BuildMenu`, and `Route` ties each control's click to a `Handler`. `Buttons` holds pointers only to the menu entries that `RefreshSessionMenu` must toggle, or that other code reaches: Login, Send SMS, DR, GetBal, GetModes and Logout. After a login that method disables Login and enables Logout. Nothing describes these commands in a form a ribbon can load. A ribbon also calls back by name for loading, clicks, enabled state and images, so the front end needs fixed callback names. I will declare them next to the custom UI namespace.

I do not want a second, hand-written XML list of commands beside the two builders, because it would drift from the menu. Instead I will describe the toolbar and the menu as static tables, `kToolbar` and `kMenu`. Each menu row holds caption, command, group, enabled-at-connect, handler, an optional `Buttons` slot and an optional office image. The builders, the XML and the ribbon callbacks all read from these tables. `RibbonXml` is static, since it depends only on the tables and `ControlTag(command, "ribbon")`. That tag is stable across starts and unique per place, so ribbon ids cannot clash with toolbar or menu tags. `RibbonEntry` maps an id back to its row.

A ribbon click should be a click on the menu entry, so handlers keep receiving a real `CommandBarControl&`. That means every menu control must be reachable by command, not just the slotted ones, so `Buttons` gains a map of all entries. `Run` invokes a handler the way a routed click does. `ClickRibbon` returns false for an unknown id or before the menu exists, and runs nothing while the entry is disabled. `RibbonEnabled` answers from the menu control. A ribbon caches enabled state until it is invalidated, so `RefreshSessionMenu` must report changes through `MenuChanged`. That fires whatever the front end registered with `OnMenuChanged`, which needs `<functional>`. `RibbonFace` returns the toolbar's picture for the seven toolbar commands and nullptr otherwise. Login, GetModes and Logout fall back to their `imageMso`, and no menu entry has neither.

A test should check several things. The XML carries the namespace and the callback names, and lists the groups Login, Messages, Tools, Demo and Logout in menu order, with ids equal to `ControlTag(..., "ribbon")`. Before login, Logout reports disabled and clicking it does nothing. After login, the enabled states flip and the changed callback fires. An unknown id, or a click before the menu is built, gives false. Login's face is nullptr, and Send SMS returns the toolbar's picture.